Finishing a pending search does not wait the way Search does. When the whole reply is not yet in, Finish waits for all of it under one time-out, so a large unpaged result that arrives steadily, each reply well inside the time-out, can still be declared a lost connection. Search of the same query would succeed. Finish (and FinishViews) should wait for each reply as Search does, and otherwise behave as now: same entries, same exceptions, the size-limit retry, abandon on failure. Handling of an already-taken reply should also be simpler and checked for a missing final result.

Today FinishViews takes one of two paths. If Ready already took in the whole reply as a chain, it uses that chain. If not, it makes a single ldap_result call with LDAP_MSG_ALL and one timeval of timeout_seconds_, and treats any return of zero or less as a lost connection. Either way it scans the chain for a search result, runs ParseFinal on it, retries paged on LDAP_SIZELIMIT_EXCEEDED, and otherwise passes the chain to ReadPage. ReadPage has a second mode for this: walk a chain with ldap_next_message instead of calling WaitForReply, call Done on the Pending at once, and throw kServerNotOperational if the chain runs out before a final result.

The fault is the single time-out. Search reads its replies through WaitForReply one message at a time, so timeout_seconds_ limits the gap between replies. Finish's LDAP_MSG_ALL wait limits the whole reply to that time instead. A slow but live server that streams many entries therefore works for Search and fails for Finish, which the header promises behaves "as Search does". The doc comment should instead say that each reply is waited for as Search waits.

My fix is to have Finish collect the replies itself. With no chain, it loops on WaitForReply under a Pending until a LDAP_RES_SEARCH_RESULT arrives, keeps the owned messages in a vector, and then calls Done. With a chain, it lists the chain's messages. Both paths end with the same check: the list must be non-empty and its last message must be the final result, or the stream is treated as broken (lost_ set, kServerNotOperational thrown). ParseFinal then runs once, on that last message. Before, it ran once in FinishViews and again in ReadPage. I could keep feeding a chain into ReadPage, but once Finish holds a plain list, ReadPage's chain mode is dead weight. Removing it lets ReadPage do only streaming reads, which drops the `chain` parameter from its signature, its header comment and its call in SearchViews.

Both places still need the entry handling: decode the entry, and if any attribute name is ranged, copy it into an Entry, complete it through the RangeFetch, and give the rebuilt view. I'll move that into a helper in an anonymous namespace that takes ld_ and lost_ explicitly, so ReadPage and FinishViews share it. In FinishViews the order stays as ReadPage gave it: the entries are given first, and then a non-success final result is raised through Fail. The size-limit retry still happens before any entry is given. Before retrying, I clear the owned replies and the chain so a large first reply is not held during the paged search.

On edge cases: a chain with no messages, or one that does not end in a result, now fails up front rather than partway through giving entries. Message types other than entries and the final result are skipped in FinishViews. Whether ReadPage's other switch cases need any matching behaviour here still needs a look. Range fetches in Finish run only after every reply for msgid has been read, so they never overlap the search on the connection. If WaitForReply throws partway, Pending is not marked done and should abandon the search, which matches the promise that an exception leaves the search finished.

A test should pin down the timing. A server whose replies each arrive inside the time-out, while the whole reply takes longer, must finish successfully and give every entry. It should also check that a taken-in chain without a final result throws kServerNotOperational and marks the client lost, and that a size-limit cut still leads to the paged retry. Entries with ranged attributes must come back complete through Finish. A non-success final result must throw only after the entries are given. Paged Search must behave exactly as before.